When the math-key preferences pane saves the keystroke list and the write fails, the failure is dropped silently, and the user's keystroke changes can be lost without warning. The failure should be told to the user and tried again, the same way the application's other data files are now handled.

Today save() calls controller().save() whenever dataSourcePath() is not empty and ignores whatever happens. The rest of the application is moving its writes (settings, colours, window state, environment files, drafts) onto NBBackgroundWrites, which keys each write, names it for the user, and retries a failure. The keystroke list should join them. I will route the write through NBBackgroundWrites::run with a stable key, "keystrokes", a translated description, and the path. I will factor the body into a static-like saveKeystrokeList that takes the controller, so that code outside the pane, probably the quit path, can call it and get a bool back.

The write itself uses endLife(&error) instead of save(), because endLife reports an NSError. One edge case needs care. A list that may not be written over can return false without setting an error, and that is not a failure. So I reset error.code to 0 and treat a false result with code 0 as success, the same rule as the app controller's writeFailureOf. An empty path still counts as success.

The lambda captures the controller by reference. I still need to check whether run calls it again later, after the pane or controller may be gone. A test should pin down three cases: a failed write is reported with its localized description, a refused overwrite with no error is not reported, and an empty path writes nothing.